When a scanned page's text layer writes a slightly turned line as upright words that each sit a little lower than the one before, the line-joining step can wrongly pull in a mark from the next line. A typical case is an opening quote that the recogniser placed too high, sitting under the start of the stepped line. That mark ends up glued onto the line, and extraction and later corrections go wrong. A mark sitting under the line's first word should stay on its own line. A mark on that word's own band should still join as before.

Today `joinLineFragments` works out one ink rectangle per fragment with `inkRectOf`. `continuesLine` then asks three things. The rotations must differ by no more than a degree. The two ink rectangles must overlap vertically by at least half the height of the shorter one. And b must start within a reach of a's right edge, so the gap lies between `-kReach * low` and `kReach` times the taller height, with b's right edge past a's. The band test compares whole fragments. A short, upright line written as one run has a rectangle that is close to one word's height, so that works.

It fails for a turned line laid down as upright words that each step down. The line's upright box covers every word from the first to the last, so it is much taller than any single word. Because `low` is the smaller of the two heights, a small mark only needs to overlap half of its own height somewhere inside that tall box. A quote that belongs to the next line but sits under the first word still falls inside the box, and the two join. The point where the pieces actually meet is a's last word and b's first word, so that is what the band test should compare, not the whole fragments.

I plan to add a helper, `endWordInk(chars, last)`. It walks the characters from the front, or from the back when `last` is true. It unites the boxes of characters that pass `charHasVisibleInk` and stops at the first blank once it has found some ink. That lets leading or trailing blanks be skipped, not treated as the end of the word. `continuesLine` then takes a's tail and b's head, and runs the overlap test on those with `lowWord`, the smaller of the two word heights. The reach test stays on the whole ink rectangles, since the gap between fragments is still measured edge to edge and the full heights are a fair scale for it. I could shrink `kSharedBand` or cap `low` instead, but that would only hide the problem and would also hurt tall straight lines. Testing the end words matches what "carries on" actually means.

In `joinLineFragments` I need arrays of heads and tails kept alongside `inks`. When j is merged into i, i's head stays the same and its tail becomes j's tail. Both arrays must be erased at j together with `inks` and `fragments`, or the indices drift apart. There are edge cases. A fragment with no visible ink gives a null end-word rectangle, and then the overlap goes negative and the join is refused. That is probably fine, because `inkA.isNull()` already refuses such fragments. A fragment that is all one word gives an end word equal to its whole ink, so the behaviour is unchanged there. `endWordInk` returns a null rectangle for a fragment made only of blanks, and the same guard covers it.

The test should build eight stepped words of "слово", each stepping down by 1.2, with a small quote mark placed to the left. Mark bottoms at 495 and 493 sit under the first word, whose bottom is 500, so they should stay as separate lines. A mark at 503 sits on the first word's band and should join, giving a single line. A straight line with no step and the mark at 495 should also stay as two lines. That last case pins down that the fix comes from comparing words, not from any change in the thresholds.

Related work in other places keeps a line's recognised words when they still spell its text, so a turned line is written back word by word. That is what produces these stepped layers on a reopened document, and the scan-edit tests that correct pages twice will exercise this path.